When output goes through our custom wide-file I/O context and the disk fills up, the error never surfaces, and the end of the file can be dropped without a word. Closing the context should report the no-space failure so callers know the output is incomplete.

Right now write_packet makes a single call to wide_file_write and passes its result straight back. It turns a negative result into AVERROR(errno) and hands any count through unchanged. FFmpeg does not retry a short write through a custom I/O context, so a partial write counts as success and the rest of the buffer is lost. That is how a full disk can cut off the tail of a file quietly. I'll make write_packet loop until the whole size is written, advancing the buffer by what each call managed. It retries on EINTR and returns AVERROR(errno) on any other error. A zero-byte result has no errno to report, so it returns AVERROR(EIO) rather than spinning forever.

The test writes 1000 bytes to /dev/full, where writes fail with ENOSPC. It expects dt_avio_close to return AVERROR(ENOSPC) and to null the pointer. Those bytes probably sit buffered until close flushes them, so it is the close that has to carry the error. I still need to check that dt_avio_close really passes the context's error back.